Posting edits to an Access table has two problems. Converting a cell in a text or memo column goes through the typed value and back, so the text shown is not always exactly what the user typed. Also, a large batch of edited rows is compared one by one against the stored rows, even when the table will be rewritten anyway, which makes big saves slow. Text cells should read back exactly as entered, and text too long for its column should still be refused. Large batches should skip comparisons that cannot change the outcome.

Today `AccessTable::convert` passes every cell through `typedValue` and then `accessValueText`. For text and memo columns that round trip can alter the string, so I'll return the value as given for text columns. The length check, `jet::requireTextFits`, currently sits in `typedValue`. I'll move it into `convert` and run it on any non-null value, so an over-long entry is still refused at entry time. Once it leaves `typedValue`, the typed rows built in `differingPosts` and `editFor` no longer check length. I'm relying on row packing to refuse text that is too long, but I still need to look at the packing code to confirm it really does. A null value stays null, and empty text in a text column stays empty text.

`differingPosts` reads every posted change and the stored row at its location, then compares them. When enough changes pile up that `jet::rebuildsTable` says the table will be laid down afresh, every posted row gets written regardless, so those reads are wasted. Before each comparison I'll count the rows already marked differing plus the removed and added rows. Once the threshold is reached, each remaining posted row is marked without reading it. The count only grows, so after the first such row every later one is marked too. Tests should check that text comes back byte for byte, that over-long text throws in `convert`, that a large batch returns every posted index, and that small batches still drop unchanged rows.